The test helper that automatically answers file dialogs and message boxes tracks which ones it has already answered by object address. A new dialog can reuse a freed dialog's address. If no poll happens to see "no modal open" in between, the new dialog is taken as already answered and is skipped, and the test hangs. The helper should recognise each dialog reliably, whatever its address.

Right now the helper keeps a QSet of QObject pointers as a member for the dialogs and boxes it has answered. It clears that set only when a tick finds no active modal widget. Because the answer goes out through a queued accept or click, one dialog can close and the next can open, possibly at the same address, between two ticks. The set is never cleared in that window, the stale pointer matches, and the new modal is ignored. The existing comment already admits the address-reuse problem. The clear-on-idle workaround only covers it when a poll lands in the gap.

I'd rather mark the dialog object itself with a dynamic property. A new object starts without it, and a destroyed one takes its mark with it, so address reuse can't matter and no clearing logic is needed. Setting the property once, before the QFileDialog/QMessageBox branch, also removes the duplicated checks in each branch and the QSet include. Other modal types get marked too, which is harmless because they were never answered anyway. A useful test opens two message boxes back to back and checks that both texts are recorded.